Messages that the editor core sends to the command-line history get lost. In the Qt window they never show up in the command line, and in headless runs they never reach the transcript. They should appear as history lines in both, because that is where users and scripts expect command feedback.

QtHost implements the platform Host with message boxes, file dialogs, the status bar and redraw requests. It has no override for the history hook, so whatever default the base class gives probably drops the text or does not route it into our command line. The headless runner uses a plain StderrHost, which has the same gap. I will add a history callback to QtHost in the same shape as setStatus and setRedraw: a std::function member, and historyMessage calls it only when it is set. The host stays ignorant of the session, and CMainFrame wires in the callback. That callback converts the UTF-8 text and appends it to the session's command line, then refreshes the command widget.

For headless runs, a small StderrHost subclass takes a session pointer, which is set once the session exists. The session needs the host at construction, so the pointer cannot be passed in up front. A shared AppendHistoryLine helper keeps the UTF-8 to UTF-16 conversion in one place. Saving can itself emit history messages, so it has to run before the final transcript flush. A test should check that a message emitted during a script, and one emitted during save, both end up in the headless transcript.